The benchmark tool rejects any run mode it does not already know. I want to add a "requesters" mode that drives the running daemon from several requesters at once, measuring how it behaves under concurrent request load. The argument parser has to accept it whenever the daemon settings are supplied.

ParseArgs ends by validating the options. It requires an odd argc, positive count, roundTrips and daemons, and a known mode. "ceiling" is accepted on its own. "daemon", "backlog" and "soak" are accepted only when daemonSet is true, meaning daemon, pidFile and home are all non-empty. A new "requesters" mode talks to a real daemon in the same way, so it belongs in that second group and must need daemonSet too. Putting it beside "ceiling" would let it run without a daemon. I am extending the existing OR chain rather than adding a lookup set, because four names do not justify the change. The label still defaults to the mode string.

The parser only lets the mode through. The code that dispatches on o.mode still has to get a real "requesters" branch, plus usage text if any exists. I need to check that an unhandled mode cannot fall through silently there. A test should check that "requesters" with all three daemon paths parses. It should also check that the mode fails when any one of daemon, pidFile or home is missing, and that it fails with a non-positive count.